The check that decides whether a working set is already settled after coordinate descent can pass on a single shared threshold, slack times lambda times the smallest weight, with zero or missing weights counted as 1. That threshold need not match each coordinate's own stationarity level, so a set can be declared settled when a coordinate has not met its own level. The decision should agree with the per-coordinate levels whether or not the sweeps report per-coordinate bounds.

In `unsettled`, I first compute `wmin` over the working columns, using `w[j]` when it exists and is positive and 1.0 otherwise. If `cd.kkt_bound` is at most `slack * lambda * wmin`, I return false right away. Only when that fails and `cd.coordinate_kkt` has one entry per column do I compare each entry with `slack * level(ws[k], w)`. The shortcut is the weak spot: it replaces zero or missing weights with 1, so its threshold is probably not what `level` gives for those columns. It can end the check even when per-coordinate bounds exist that would not pass.

I'll drop `wmin` and the shortcut and use a single loop over the working set. Each column is measured against its own `level`, using its `coordinate_kkt` entry when the sizes match and the global `kkt_bound` otherwise. This way both paths share one definition of the level, and I avoid writing a second, correct formula for the minimum. Falling back to `kkt_bound` only makes the test stricter per column. If the loop fails, the settled read goes ahead as before.

A test should include an unpenalized column whose level is below `lambda` and whose bound lies between the two thresholds. It should check that the set is not called settled in that case, both with and without per-coordinate bounds.